When a client sends a call again with the same xid from the same address, we answer nothing at all if the first call already finished, within the retention window. A client that lost a reply, for instance because its connection broke and it reconnected from the same port, never gets an answer. Once retention runs out, a second CREATE, REMOVE or WRITE runs for real and gives the wrong result. A resent call should still be dropped while the first one is running. Once it has ended, a state-changing NFSv3 call should get its original reply back, and any other call should simply run again.

Today handle_rpc asks the TransactionTracker a yes/no question, is_retransmission(xid, client_addr). On "yes" it logs "Retransmission detected" and returns false with an empty reply. Otherwise a MarkProcessed guard, holding a raw pointer to the tracker, marks the key processed on every exit path. The tracker cannot tell "still running" from "finished a while ago", so both are dropped the same way. The second case is the broken one. The client resent because it never saw the answer, and we keep it waiting until retention expires. After that the call runs again, which for a non-idempotent procedure answers differently: the name already exists, or the file is already gone.

The fix is a duplicate request cache of the usual kind. The tracker's answer becomes three-way, through a Retransmission value: none, in progress (drop as now), or answered, carrying the kept reply bytes. On "answered" I write those bytes into the reply and return true. I don't want to keep every reply, since READ and READDIR replies are large and rerunning them is harmless. So the reply is kept only for calls that change state. Under NFS_PROGRAM and NFS_VERSION those are SETATTR, WRITE, CREATE, MKDIR, SYMLINK, MKNOD, REMOVE, RMDIR, RENAME and LINK. Everything else counts as idempotent: other NFS versions, MOUNT (its mount events are not sent here) and portmap. Idempotent calls still pass through the in-progress check and are marked processed without a kept reply. The tracker probably drops those entries right away, because the handler tests expect its size to be zero for them.

A client may also reuse an xid for a different call. Replaying an old reply to that would be wrong. So each entry carries a request fingerprint: a hash of the procedure triple, the argument length and up to the first 512 bytes of the remaining arguments. The reader at that point has probably already moved past the credentials. That matters, because a client may encode its credentials afresh on a resend, and including them would break matching. If the fingerprint differs, the tracker forgets the old reply and treats the call as new. Hashing only the first 512 bytes still covers a WRITE's handle, offset and count, and a directory operation's name, and keeps large WRITE payloads out of the hash cost.

The guard needs two changes. It records an optional pointer to the reply bytes, set only after a successful result, so a failed or throwing handler leaves no reply to replay. The destructor hands that span to mark_processed, which copies it. The guard also has to hold the tracker as a shared_ptr from context.tracker instead of a raw pointer. A coroutine destroyed unfinished when its server goes away can outlive every other owner, and its destructor still touches the tracker.

On the tracker side, entries become a struct with a time, a request and reply bytes. Expiry moves to an age-ordered index of processed entries only, plus a byte count and a budget passed to the constructor. Kept replies have to be bounded somehow, and the eviction details there still need checking.

The tests should cover both sends of each procedure kind. State-changing NFSv3 calls run once and produce identical replies plus one "Retransmission answered again" log line. Idempotent calls, NFSv2 WRITE, MOUNT and portmap run twice with no such line. Only the kept replies stay in the tracker. An in-progress key still drops the call with an empty reply. An interop test should reconnect from the same port and check that CREATE, REMOVE and WRITE reach the filesystem once while GETATTR and READ reach it twice.